In Unix-style remote listings where owner and group are numeric IDs, a line like "-rw-r--r-- 1 1 12 2020 Jan 12 12:34 ids" is misread: "1 12 2020" is taken as a date. The real size and date must be picked up instead.

The date-form table in the parser lets a numeric month, a day and a time-or-year stand as a date, which is there for lines like "3 29 03:26". When owner and group are bare numbers, "1 12 2020" fits that form as January 12, 2020. The parser locates the entry by its date, so it probably latches onto those columns and gets the size and the real date wrong. A time is needed to tell this form apart from ID and size columns. A lone number like 2020 is ambiguous, but a clock value such as 03:26 is not. So I narrow the form to month number, day and Clock, keep its part count of 3, and note why in a comment. Dropping the numeric form entirely would break the existing "numeric" case.

What I give up is a numeric-month line that carries a year instead of a time. That seems rarer than numeric IDs. The new test uses the ID line and pins down name "ids", size 2KB from 2020 bytes, and the real date Jan 12 12:34. The existing numeric-month case has to keep passing.